The case-insensitive set of route meter tags costs an allocation and a node per tag. Route conversion inserts one tag per line, so large files pay for that. Tag checks should be cheaper, ideally with room reserved ahead, while lookups still ignore letter case.

Today CaseInsensitiveSet wraps an unordered_map from string to bool with NoCaseHash and NoCaseEqual. Every new tag allocates a node and a key string. Insert does a find and then an emplace, so each new tag pays for two hash computations. ConvertRouteFlat and ConvertReRead feed the set once per source line, and they already know the line count. I plan to keep the texts in a vector and index them with an open-addressing table of slots that hold the hash and a 1-based text index, where 0 means empty. Probing is linear, the slot count is a power of two, and the table stays at most half full. Reserve lets the converters size the table up front from the line count. I prefer this to reserving the unordered_map, because reserving still leaves one node per element.

Edge cases need care. Contains on an empty table has to return false rather than mask with a zero size. Clear empties both vectors. The empty string is a valid text. The index is a uint32_t, so inserting past UINT32_MAX texts should raise ErrOverflow. The test should grow the set well past 16 slots, through several rebuilds. It should check Count, and re-inserts in a different case should fail after growth. A missing tag stays absent, Clear empties the set, and the empty string can be inserted only once after Reserve.